Opening a print file that was saved in parts (choosing its first part, the one ending in "01") is slow. All the parts are first joined into the whole file on disk, and only then is that file opened and read again, so every byte passes through twice. Loading should join the parts into the file while reading them, in a single pass. If the join cannot succeed, for example because a folder sits where the joined file belongs, the load must be refused with the usual read-error message, and the current layout and its state must stay untouched.

At present `TDruckDatei::Laden` checks whether the chosen name ends in "zkp01". If it does, it cuts the two digits off, calls `JoinFileParts`, and only then opens the joined file as a `TFileStream`. `JoinFileParts` copies every part into a `TReplacingFile` beside the target and renames it over the target. The loader then reads those same bytes back. For large print files that doubles the I/O, and the benchmark measures exactly this case. The join comes first only because the reader wants one stream.

I want a stream that reads from the parts in order and writes each byte it passes into the replacing file as it goes: a joined-parts stream. The loader reads it like any other `TStream`, so `stream` becomes a `std::unique_ptr<TStream>`, and I keep a raw pointer so I can call `Finish` after reading. `Finish` copies whatever the reader did not consume and performs the replace. Building the stream goes inside the existing `EStreamError` try block, so an open failure gives the same message as before.

The order of failures needs care. Anything that makes the join impossible has to surface when the stream is constructed, before any field or layout name is touched. A failure in `Finish` after a good read must still turn the load into a failure with the generic message. If the read already failed, its own reason stays and only `gelesen` is forced false. The part-name formatting moves into a shared public `FilePartName`, which `SplitFile` then uses instead of the private `PartName`, and `DruckDateiTeil` instead of its own copy of the formatting.

Renaming over an existing file can make ext4 start writing the new blocks inside the rename call. That would bring back the waiting this whole design avoids. So `TReplacingFile::Replace` should exchange the two files with `renameat2` and unlink the old content. It should fall back to a plain rename when there is no target, when the target is a folder, or when the exchange is unsupported. Tests should pin down these cases. A folder in the target's place must make `Laden` fail with "X.zkp: Das Lesen der Datei verursachte einen unbekannten Fehler", with the field count, `AktLayoutName` and the reload counter unchanged. Replacing a longer file with a shorter one, replacing a symlink (its target must stay intact), and refusing a folder must all leave no stray files behind.